FillFetcher::ask takes a FillServer argument that it never uses. The parameter is commented out in the definition. Every caller still has to find and pass a server: fetch passes entry.server, and work passes servers_[index].server. This is misleading, because it suggests the answer depends on the server. The signature should list only what ask actually needs.

Right now ask takes a session, a FillServer, the request kind, the message id and an output TextLines. Its definition comments out the server parameter's name, so the body never reads it. It reads the header through the session and then judges the status from the reply. The server is therefore pure noise. It makes work reach into servers_[index] only to hand something over that is ignored. A reader could easily think ask behaves differently per server, which it does not.

I'd rather drop the parameter than keep it "for later". Any per-server behaviour belongs in open, which already takes the index. I'll change the declaration in the header and the definition together, and update both call sites, fetch and work, to pass only the session, kind, message id and lines. Any other caller of ask still needs a look. Behaviour is unchanged, so the existing tests for fetch and the worker path should still pass. I mostly need it to compile cleanly.